When a page stamp's text block is wider than the page as it is displayed, the stamper places it anyway, and the page shows only part of the stamp. Nothing reports this, so nobody learns that a stamp was cut. Placing a block should also say whether it runs past the displayed page's left or right edge. The width that counts is the page's width after its rotation is applied. A block that ends exactly on the edge still fits.

Today place_text_block takes the turned page, transforms its box by the rotation into a view, and computes x and y from the alignment and distance. It maps the point back through the inverse rotation and returns only the matrix. The x position and the view width are both known at that point and then thrown away. I will add a sibling that returns the matrix together with a wider_than_page flag. That flag is true when x lies left of zero or x plus the block's width lies past the view width, each beyond a slack of a hundredth of a point, so that rounding does not count as a cut. place_text_block then becomes a thin wrapper, so existing callers do not change. I prefer this to checking the fit separately in the caller, because the caller would have to redo the rotation and alignment arithmetic. The stamper switches to the new function and reports a StampFit.

The test has to pin down that the flag uses the rotated width. A 100×300 MediaBox with /Rotate 90 shows 300 wide, so a 200-wide centred block fits. A 300×100 box with /Rotate 270 shows 100 wide, so a 200-wide block is wider. Other cases: an oversize block aligned centre or right; left-aligned blocks at distance 14, where width 86 lands exactly on the edge and fits but width 90 overflows; and a centred block of exactly the page's width. In every case the matrix must equal what place_text_block returns.